Several Qt test files each carry their own copy of the same event-pumping helper, and some also carry identical widget-screenshot code. The copies can drift apart, and fixing one means fixing all of them. The test suite should have one shared version of these helpers that every test uses.

This test file defines PumpUntil in its anonymous namespace. It is a template that calls QCoreApplication::processEvents in slices of 10 ms until the predicate holds or the deadline passes, with a default of 20000 ms, and then returns the predicate's result. Other test files define the same helper word for word, except that they spell the clock as a local `Clock` alias. One also has a Pump(int Ms), and several repeat the same code that renders a widget to PNG in the artifacts directory. I mean to put these helpers once in the zutest namespace, in a Qt-specific header next to TestUtil.h, so that TestUtil stays free of Qt.

In this file the local template gives way to an include of QtTestUtil.h and `using zutest::PumpUntil;`. That keeps every call site unchanged, including calls that rely on the 20000 ms default. The shared version must keep the same signature, default and return semantics, or timeouts will change without anyone noticing. The screenshot wrappers in the other files keep their own EXPECT_TRUE or ASSERT_TRUE around a bool-returning SaveWidgetPng, because the files do not all want the same failure behaviour. The existing tests that use PumpUntil should pass unchanged.